solve_fresh and solve_group in BandBlocks each open with the same long block of local pointer setup for entries_, factor_, first_, second_ and the forward and solution arrays. The copies can drift apart. Both templates should get these pointers from one place, with unchanged behavior and performance.

Today both solve templates copy the data() pointers of eight vectors into locals before the hot loops: entries, factor, r1, r2, y1, y2, x1, x2. The locals exist on purpose. The loops also store through unsigned char pointers such as changed, and byte stores may alias the vectors' storage. If the loops read through the members instead, the compiler would have to reload the pointers after each byte write. The duplication is just two copies of a fixed list that has to stay in sync.

I'll add a small private aggregate in the header that holds the eight pointers in that order, with const on entries, first and second. A member function arrays() fills it, and each template unpacks it with a structured binding. The binding order must match the field order exactly. Ordering is the main risk, because r1/r2 and the y and x pairs all share types, so a swap would still compile. The comment about indexing by stored row p + B moves onto the struct. A test should compare the output of both solve paths for a few band widths B against the current results.